When kept paths are still held in memory and the tidying step (`Assesta`) runs next, they have to be written out as text and read back first. The tidying should take them over directly from memory, with the same result, instead of going through a needless round trip.

Today a straightening that keeps paths in memory ends in one of two ways. `scriviPercorsiInSospeso` writes them as text, and `scartaPercorsiInSospeso` drops them and clears `numeratoFino`. `Assesta` then always calls `tieniPercorsiInMemoria`, which starts keeping paths afresh. So anything held in memory has to be written before the tidying and is probably parsed again. I want a third ending that hands the paths on. It calls `numeraInSospeso` so their `Posizione` places are settled. It then zeroes all of `percorsoPulito`, which marks every path to be written as text at the end. The paths stay in memory. When nothing is held, it returns and does nothing.

On the tidying side I am replacing the call in `Assesta` with one that calls `tieniPercorsiInMemoria` only when `percorsiInMemoria` is off. If paths are already held, they are taken as they are, as if read back from the text that was never written. This keeps the old behaviour for every caller that does not hand paths on. The callers that should hand paths on before tidying still need a look. A test should check that tidying after a handover gives the same diagram text as writing the paths, reading them back and then tidying.